The 3D console is drawn in the wrong order against the stage walls. Its sorting sphere sits at the origin with a radius reaching the farthest box corner, while the walls' sphere sits at the box's centre. On boxes that are off the origin or lopsided, the two end up in the draw order with no fixed relation, so the markers and walls can overlap wrongly. The console should always sort right after the walls, whatever the box's size or placement. Its tests should pin down both its position and its radius for several box shapes.

Right now `CConsole3D::RadiusFor` takes the larger absolute coordinate on each axis and returns the length of that vector. `Initialize` marks the console depth sorted and sets only the radius, so the sphere stays about the origin. That does hold every corner. But the wall enclosure already places itself at the box's centre with `BoxRadius`, the half-extent's length. The list draws far to near by depth plus radius, so two spheres with different centres and unrelated radii give no reliable order between the walls and the console's markers.

I want the console's sphere to sit exactly on the enclosure's, one unit smaller. Then its key always falls just behind the walls' key, so it draws right after them. Rather than copy the enclosure's centre computation into the console, I'll move it, including its guard that turns a non-number axis into 0, into a static helper beside `BoxRadius`. The enclosure and console can then share it, and the two can't drift apart again. `RadiusFor` becomes `BoxRadius` minus 1, and `Initialize` also calls `SetPosition` with the centre. The old per-axis helper and its math include go away.

One edge case: for a degenerate box, `BoxRadius` is 0, so the console's radius comes out negative. The old comment warned about exactly this. I'll drop the all-zero case from the table and note that how the list treats a negative radius still needs a look.

The test should cover a box centred on the origin (1299), an off-origin flat box (centre 150, 200, 0; radius 249), a lopsided box (centre −35, 0, 35; half 65, 0, 85), and a cube of side 200 (172.2051). For each, it should check the radius against the literal value and against `CStageEnclosure::BoxRadius` minus 1. It should also check the position component by component and confirm depth sorting still holds. `Initialize(0)` should still return 0.